Today the tests that need a real peer program (s3rver, the keyring daemon, pdftotext, systemd-analyze, jq and the like) quietly skip when it is missing, even in CI. So a green CI run can hide tests that never ran. Under CI, a missing peer should fail the run; on a developer's machine it should still skip.

Each peer-dependent test checks for its program and calls GTEST_SKIP() with a reason. That is right locally, where s3rver or poppler may not be installed. In CI the same skip counts as a pass, though, so the pipeline can go green without the S3, keyring, PDF or systemd checks ever running. I want a single switch shared by every such test instead of per-test environment checks. So the shared test-support header gets an underCI() helper and a macro that either FAILs with "CI needs this test's peer:" or falls back to GTEST_SKIP, with the same message.

It has to be a macro, not a function. Both FAIL() and GTEST_SKIP() return from the enclosing test body or SetUp, and the message has to stream with <<, as the systemd-analyze case does. I wrap it in do/while(false) so it sits safely after an unbraced if. underCI() treats CI unset, empty, or "false" as not CI. Every existing GTEST_SKIP for a missing peer has to move over to the macro. That includes the seal-check test, whose tool list grows to cover sqlite3 and basenc.